When the program is killed while an export is replacing its target file, the target can be left with a half-finished replacement and stray files beside it, such as the new copy and its journal. After the next start, the target should hold a coherent file again and nothing left over from the killed export should remain beside it.

Today this file only helps choose an export target: the file dialog, then the overwrite question. The replacement itself is done by db::replaceWholeFile, which writes the new file as a hidden sibling, "." plus the file name plus ".new", and then puts it in place. A kill in the middle leaves that sibling and its -journal, -wal or -shm files, and possibly a replacement that is only half done. Nothing remembers which target was being written, so the next start cannot find them.

I plan to add a small RAII holder, TargetInWriting, around a JobRecord that stores the target's absolute path in the program folder for as long as the job runs. At start, settleInterruptedTarget takes that leftover record and hands the target to db::settleReplacement, so the target is left with a coherent file as the kill found it. Then it removes the fresh file and its journal files. It rebuilds the fresh name in the same spelling replaceWholeFile uses, so those two must stay in step. Recording the path is more precise than scanning folders for ".new" files, because it never touches anything the job did not write. If there is no record, the function returns at once. The exchange export still needs to create the holder around its write, and startup needs to call the settle step.

Tests should kill the job at each point: in the write's commit, after the commit, and before the rename. After each, a start should leave nothing beside the target, including for a target name with quotes, percent signs and backslashes, and the target's contents should match what had been written when the kill came.